The cash correction test builds its dead receipt KP/25/2026 inline, filling cash::EntryValues by hand inside die_after_write. The Kasa list and Dokumenty browse need the same scenario: another workstation killed mid-save. They should check that the balance is not shown and the document is not listed. The test should share that setup rather than copy it.

Right now ADocumentWhoseSaveDiedIsNotCounted spells the dead save out by hand. It calls die_after_write(3, kasa, 0, …) with a lambda that fills a cash::EntryValues for KP 25 of 1000.00 on day 7 and calls cash::save_new. That is also the only reason this file includes cashbank/entry_rules.h. New tests for the desk list and the document browse need the same dead receipt, just with other desks, numbers and texts. Copying that lambda into each of them would be poor.

So I am moving the body into a CashTest helper, die_saving_receipt(kasa, nr, numer, kwota). It keeps day 7, counterparty 1 and the three-write kill point, and the include moves with it. Because the helper's lambda reads its parameters, it captures by reference, whereas the old lambda captured nothing. This file then calls die_saving_receipt(kasa, "KP/25/2026", 25, "1000.00") and drops the include. The test must behave exactly as before. Correction is still Written and the dead document is still not counted.